The fused multiply-add-remainder instruction works out the reciprocal of the same constant divisor on every pass through a hot loop. That division costs time for nothing, because the divisor never changes. The fused path should be faster and still give results bit-identical to doing the multiply, the add and the remainder one at a time.

Today the MULADDMOD_L and MULADDMOD_R handlers compute t = x * k and the sum, then call RealModByInteger(s, Num(pc[3])). RealModByInteger computes fabs(b) and 1.0 / ab on each call, so every pass pays for a floating-point divide by a constant. The fused instruction's own d:e number slot is probably unused for these opcodes. When FuseMulAddMod rewrites the op, I can store 1 / |divisor| there with SetNum and let the handler read it with Num(*pc). I'll split the helper into RealModByReciprocal(a, b, inv) and keep RealModByInteger as a thin wrapper, so the other MOD callers behave exactly as before. I'll also note the new use of the slot in the opcode table comment.

The result must not change. The reciprocal is the same double whether it is computed at lowering time or at run time, so the quotient estimate and its correction steps stay identical. The test should compare bits against RealMod of the sum done step by step. It should cover negative divisors, -0 + 0, a nonzero multiple giving +0, sums past 2^51 and 2^53, non-integer operands, and both operand orders. It should also check that the fused op is actually emitted.